Converting a whole game made with the editor is not possible today. Each asset folder (ChipSet, CharSet, Battle, Panorama and so on) needs its own grid and colour key, but the colour key is one engine-wide setting, so pictures converted side by side cannot each have their own. There is also no way to switch keying off, so every picture gets some colour keyed. I want to point the command line at a game folder with `--game` and have every picture folder converted with the right settings, and I want `--key none` to turn keying off. Files should count as pictures by their content, not by their names.

Today the colour key lives only in engine-wide state. setColorKey, setColorKeyPos, setColorKeyPaletteIndex and resetColorKey change it, and convert() reads it through colorKeyState() when a conversion starts. The modes are FIXED, POSITION and PALETTE, and the header also names a PIXWRIGHT_KEY_NONE. Even palette mode falls back to a fixed colour, (0, 0, 0) if none was given, so no mode leaves every pixel alone. A Panorama or Title picture, which should keep all its pixels, cannot be converted faithfully.

The per-folder need makes the shared key a real problem. The command-line Batch spreads its inputs over the engine's thread pool. If a ChipSet picture and a Panorama picture are in flight together, setting the global key before each graphicConvert call would race. A lock around "set key, then convert" would avoid the race, but it would serialise the whole run and waste the pool. So I am adding graphicConvertWithKey, which takes a PixwrightColorKey value for that call only. convert() turns it into state with colorKeyStateOf and never touches the global. A null key means the engine-wide key, and graphicConvert keeps its old behaviour.

The struct mirrors the existing calls: a mode, a fixed RGB that palette mode falls back to, an x/y position, and a palette index. Colour and index values are clamped to 0..255, and an unknown mode becomes KEY_NONE rather than an error. That keeps the call total, and it matches how the setters already treat their input. PIXWRIGHT_KEY_OFF, set with setColorKeyOff, is the new "none". Every pixel keeps its own alpha, or 255 in a picture without an alpha channel, and the colour-only and alpha-only files are still written.

The kinds table belongs in the engine, not the CLI, so other front ends get the same mapping. kindOfFolder matches folder names without regard to ASCII case and returns PIXWRIGHT_KIND_UNKNOWN for Music, Sound and similar folders. kindFolderName returns the editor's spelling, or null for anything outside 0..COUNT-1. kindSettings fills one row of the table and returns -1 for a non-kind. pictureSettings then fits a preset to a real picture size. A chipset or charset grid mode on a picture of the wrong size becomes a custom grid of 16 x 16 or 24 x 32. A grid that does not divide the picture cuts the last square short, as every grid already does. A null pointer or an unknown grid mode returns -1 and leaves the output untouched. fileFormat reads only the first bytes of a file. It sorts files into not-a-picture, decoded, and a picture the engine cannot decode, so a run can report the last kind by name instead of failing it obscurely.

Outside the header, ConvertRequest needs a key pointer. The CLI gains --game and --recursive, plus "none" for --key, with "none" added to the usage message. --mode, --grid and --key cannot be combined with --game, because each folder supplies those values, and --name cannot either, because each picture keeps its own name. --recursive and any other inputs are also refused with --game. JobRunner has to plan each input separately, with its own output folder, Job and optional key, and always convert through graphicConvertWithKey. The Batch must therefore index inputs instead of holding the input list.

Tests should pin down several things. A graphicConvertWithKey call leaves the engine-wide key unchanged, and a null key gives the same output as graphicConvert. Out-of-range colours and indices are clamped, and an unknown mode acts as NONE. KEY_OFF keeps alpha at 255 on an opaque picture and still writes the split files. kindOfFolder("chipset") finds ChipSet, and kindFolderName(PIXWRIGHT_KIND_COUNT) returns null. A chipset preset on a picture of a different size becomes a 16 x 16 custom grid. fileFormat recognises a PNG renamed to .bmp by its content. The CLI refuses each option that clashes with --game.